The "value too long" error in the XML value limit checker builds its English text by string concatenation inline. The other XML and encoding errors are moving into the shared message catalogue, so this error cannot be translated and can drift from the rest. Its wording should come from the same message source as the others, with the same meaning.

Today `ValueLimit::Refuse` picks a C string naming the kind of token by `state_`: "a tag" by default, then text, comment, CDATA section, processing instruction, or declaration for both `kBang` and `kDeclaration`. It then concatenates `source_`, the line from `tokenLine_`, `kLongestValue` and that kind into one English sentence for `InputError`. Nearby code for entities, expat errors, XmlLite errors and encoding errors is being moved onto `msg::` helpers, so this hand-built sentence is the odd one out.

I'll keep the switch but make `kind` point to an `os::MessageTexts` entry, one for each case, with the tag entry as the default. I'll render it with `os::Say(*kind, {})` and pass it, along with source, line and limit, to a `msg::XmlTooLong` helper. A pointer to a catalogue entry keeps the switch shape and avoids copying strings. The default and `kBang` fallthrough must still map exactly as before. The file needs `os/messages.h`. A test should check, for each state, that the refusal still names the source, the token line, the limit and the right kind of token.